The folder and path checks in the user-folders code each decide "same file" their own way, and the way differs from the project-saving code. Names of a file not yet written, given as relative paths or with "." parts, can compare as different even though they point to the same place. One shared rule is wanted, so every part of the app agrees on whether two names are the same file.

Right now `SameFolder` checks that both names are folders and calls `fs::equivalent`. `SamePathNoCase` builds a canonical form of each name, and if `fs::canonical` fails, which happens when nothing exists there yet, it falls back to the name exactly as given. So "out/a.stl" and "./out/a.stl" for a file about to be written compare unequal. Project saving now needs the same question answered, to refuse writing a project over its own part or image, so I am adding `IsSameFile` in a shared unit and routing both helpers through it. It tries `fs::equivalent` first. If that does not confirm a match, it compares the absolute, lexically normalised names, with "." elements dropped.

For `SameFolder` the `IsFolder` guards stay, so the text fallback only matters when equivalence does not confirm a match on two existing folders. One behaviour change needs care. Before, two empty paths made `SamePathNoCase` return true, because both fell back to the empty name. `IsSameFile` returns false for any empty name, so I still need to look at the callers to make sure none relies on that. Tests should cover: a relative name against its absolute form for a missing file, names with "." parts, two empty paths, and a link to a folder against the folder itself.